Loading the title music is written twice: once on the path that shows the title screen and once on the path that loads and plays it. The two copies test "already loaded" differently, so they can drift apart. The music should load one way on both paths, from the packed file or the development tree, and only once.

Right now this file has a free function, LoadTitleMusic(TZanGameEngine&), that ShowTitle calls. It returns early when TitleMusic is empty, when SoundEngine is null, or when FindMusicByName does not return -1. Otherwise it loads from the file folder or from DevTreeFolder() plus "Data/Music/". TZanGameEngine::LoadAndPlayTitleMusic repeats the same branch inline but uses a "< 0" check. So a negative index other than -1 counts as "missing" on one path and "loaded" on the other.

I plan to make the loader a private member of TZanGameEngine, declared next to LoadAndPlayTitleMusic. It reads FromFileFolder, FileFolder and DevTreeFolder directly and uses ">= 0" as the single loaded test, so the two paths agree on what counts as loaded. LoadAndPlayTitleMusic keeps its own empty and null guard before it calls the loader, because it uses SoundEngine right after. ShowTitle is a member, so it can call the private method directly, and the old free function goes away. I could keep the free function and have the other file call it, but it would only reach into the engine's fields through a reference, so a member is the cleaner choice. A test should check that calling ShowTitle and then LoadAndPlayTitleMusic loads the track only once, that an empty TitleMusic or a null SoundEngine does nothing, and that both folder sources are used.